The parameterized tests define their row structs at file scope with generic names such as SplitRow, FailureRow, DrawRow and StatsRow. These types have external linkage, so two test files that pick the same short name would break the one-definition rule and could misbehave without any warning. Each row type should have a name that is unique across the test suite, tied to its test. Test names and behaviour must stay exactly the same.

In this file, the row struct for the line-splitting cases, SplitRow, sits just after the anonymous namespace closes, so it has external linkage. The same pattern appears in the history tests with FailureRow, DrawRow and StatsRow. None of the names shown collide today. Still, names this generic are likely to be reused as more parameterized suites are added. If two translation units define a same-named struct differently, the inline template code built from TestWithParam on that type can be merged at link time. That is undefined behaviour, and the linker usually gives no diagnostic. I still need to check the other test files for any existing clash.

One option is to move each struct into the anonymous namespace. But the fixture classes derive from TestWithParam of the row type and live outside that namespace. That probably brings GCC's subobject-linkage warning, and it would mean restructuring every file. The smaller and consistent fix is to prefix each row type with its suite name: SplitLinesRow for the SplitLines suite here, and HistoryFailureRow, HistoryDrawRow and HistoryStatsRow in the history tests. Each name then says which fixture it serves.

Every reference has to follow the rename: the TestWithParam base, each Values entry, and the local `const Row&` bindings inside the history TEST_P bodies. The name-generator lambda reads info.param.name, and the name strings themselves do not change, so the generated test names stay the same. No new test is needed. Passing the existing cases unchanged is the check, along with a clean link of the whole test binary.